The program cannot take in games from elsewhere. A position pasted as a FEN line cannot be read, and records saved by other xiangqi programs cannot be opened, whether they are PGN collections or XQF files. We want these imports to work. When they fail, the user should get a clear Chinese message that says what went wrong: a piece set-up that cannot stand, text that is not a FEN, a game number the collection lacks, an illegal move at a given ply, a bad start position, a damaged or oversized record, or a file that is not XQF. An XQF import should also say how many variations it left out, and keep the commentator's name.

This file holds the program's user-facing Chinese text as GBK byte strings, written as hex escapes with the readable Chinese in a comment above each one, for example GBK_SAVE_FAILED and GBK_ASK_SAVE. After these come the GBK to UTF-8 helpers built on glibc iconv. The new importers need their own messages. The PGN collection reader has to name a game by its number, report a game number that does not exist, and report an illegal move by ply together with the move as written. It also needs to reject a bad start position. The XQF reader has to reject a file that is not XQF, a damaged or oversized record, and report how many variations it skipped. It also needs a label for the commentator's note. Pasting needs messages for a piece set the set-up refuses and for text that is not a FEN.

I am putting all of these in this file, in the same escaped style, rather than writing literals inside each importer. Keeping every GBK string in one place means the sources stay plain ASCII. It also makes the meaning of each string easy to check against its comment, and the importers already include this header for the conversion helpers. Some entries are format strings with %d or %s, so the readers can pass them to formatMessage. I am keeping each comment's note about what the argument is, such as the ply and the move as written.

One trap is that a hex escape in C++ keeps consuming hex digits. A letter a to f or a digit directly after an escape would be swallowed into it. Every %d, space or ASCII word that follows an escape here starts with a character that is not a hex digit, either % or a space. Even so, I want to check each boundary rather than trust that it looks right. The strings that embed FEN and XQF have a space on each side of the Latin word for this reason.

A test should convert each new constant with the existing GBK to UTF-8 helper and compare it with the UTF-8 text in its comment. That catches both a wrong byte and a swallowed escape. It should also run the format strings through formatMessage with sample values and check the result. The fuzz seed generator is gaining PGN, XQF and paste corpora alongside this, which probably exercises the failure paths that produce these messages.